Several test comments describe what the code used to do rather than what the tests check. Examples are "Each paragraph was handed to its frame as one line" and "A positive size below one point gave a 0.00 media box". A reader has to reconstruct the expected behaviour from old bugs. The comments should state the behaviour each test pins down, and give the old failure only as the reason it matters.

The comments above NativeNotes.PageSizeIsBelievedOnlyFromOneTo14400Points and the end-to-end frame-breaking test open with past-tense bug reports. They say a sub-point size gave a 0.00 media box, paragraphs were handed over as one line, linked frames stayed empty, and overflow lines vanished without a word. The rule each test enforces only comes at the end, or has to be inferred. The same pattern appears in test comments elsewhere in the project: layout, PDF rendering and RTF building. This history belongs in version control, not in comments that should describe the present. So I'll lead with the rule. A page side outside 1 to 14,400 points is treated as unknown. Text is broken to fit its frames, linked frames take the story in turn, and lines past a frame's height are named on the notes page.

The old failures (0.00 media box, the 157,480-point page) stay only as the reason for the bound, phrased conditionally. I'm keeping the existing numbers and the description of the poppler-read export scenario unchanged. The test bodies stay as they are. This is wording only, so no test behaviour changes. I should still check that each rewritten sentence matches what the assertions actually check.